The main loop wakes at the full frame rate even when nothing is going on. Sound alone could let it sleep longer, but today nothing can tell when a sound next needs the main thread. The wanted outcome is that idle frames can be skipped safely while sounds play, so an idle engine stops burning CPU.

CSoundManager keeps its players in m_entries and runs their streaming step once a frame from Update. Each player's Update refills a buffer half or notices an end. Now that ISoundPlayer can report how long until its Update has work, the manager has to report the same thing for its whole set. Otherwise the sound system cannot combine its BGM and effects managers into one idle time for the loop. The manager's answer is the minimum over all entries.

With no entries, the result starts at and stays kNoUpdateDue, which means nothing is due. That fits an empty manager. A player that is unsure keeps the default of 0, which pulls the manager's result to 0 and is the cautious answer. I take the minimum with std::min, so I need to add algorithm to the includes. Tests for the manager should check three things: an empty manager gives kNoUpdateDue, one player that is unsure forces 0, and otherwise the soonest player decides the result.